When someone opens the printer cover while a page is printing, the printer stops that page. Once the cover is closed, it prints the whole page again from the start, and the paper and ink are spent twice. The panel shows nothing about this, so the operator sees a page printed again without knowing why. The panel's strip over every screen should say that the cut-short page is being printed again while that second print runs, and only then. It should stay silent for a cover opened while idle and for other errors.

Today the main screen takes each status reply in TakeStatusReply and keeps it in m_StatusBody. The notice strip, m_pNotice, is used only by SetLinkState. That function creates the strip on demand, fills it with LinkStateText when the link is down, and clears it when the text is empty. Nothing tracks what happened to the page while the printer was in error. So the printer printing a page a second time after a closed cover looks like any other print.

What I need is a small state machine that runs on every status reply before the new body replaces the old one. The cover cut a page short when the previous PrinterState was printing, the new one is error, and the cover-open error bit is set. I remember that in one flag. The next time the printer reports printing, that print is the reprint. It stays the reprint until the state leaves printing. Any state in between (ready, cleaning) must keep the flag set, because the printer may clean before printing again. A later, separate print must not be announced, so the flag clears as soon as printing starts. I show or clear the strip only when the reprinting state actually changes, and I log it once.

Creating and filling the strip is the same work for the link text and the new reprint text, so it belongs in one helper. That helper should not create the strip just to clear it. When the link drops, both flags reset, since the status body is already reset there and what the printer does next arrives with the next connection. I also need a translated CoverReprintText next to LinkStateText.

The test should walk through these sequences:
- cover opened while printing, then ready, cleaning, printing (announced), ready, printing (not announced);
- cover opened while ready;
- a paper jam while printing.

It should also check that the reprint text is non-empty and differs from the lost-link text.